When a monitor sleeps, wakes, or a dock reconnects, Windows sends a burst of display-change messages. Today the mirror acts on each one and restarts repeatedly. Worse, if the mirrored monitor is briefly gone, for example asleep or with its cable pulled for a moment, the mirror is switched off and "inactive" is saved, so the user has to turn it on again. Wanted: act once after a burst has calmed down. While the mirrored monitor is away, stop the mirror and wait for it, without changing the saved setting. When that monitor comes back, restart the mirror on it. If the user switches the mirror off while it is waiting, it stays off.

Right now `Controller::display_changed` logs "display change detected" and returns if the mirror is not running. Otherwise it asks `decide_display_change(running_, monitors, mirrored_name_)` what to do. If the mirrored monitor is present, the answer is restart. If it is missing, the answer is deactivate, which calls `stop_mirror`, sets `settings_.active = false` and saves. This runs for every WM_DISPLAYCHANGE, so a burst of ten messages means up to ten restarts. A monitor that only went to sleep also turns the user's setting off permanently.

The two problems have different causes. The first is a timing problem: the controller has no notion of a burst. I'll move the timing into the host. `display_changed` will only log and call a new `settle_display_changes(quiet_ms)` on the host. On Windows that re-arms a single timer with SetTimer, so each message pushes the deadline back. When the timer fires, the host calls `display_settled`, and the actual decision moves there. I could debounce inside the controller with timestamps, but the controller has no clock or message loop. A host call keeps it testable: the fake host just records "settle 500".

The second problem is a policy question. Deactivate becomes wait, and the controller remembers `awaited_name_ = mirrored_name_`, stops the mirror, and leaves `settings_.active` and the saved settings alone. `decide_display_change` gets the awaited name as a fourth argument. When the mirror is stopped, the awaited name is set, and that monitor is present again, it returns resume. Otherwise it returns none, including when the awaited name is only a prefix of a present monitor's name, since names are compared exactly. Resume has to restart on the awaited monitor specifically, not on whatever auto or the saved choice would pick. So `start_mirror` becomes a wrapper around `start_mirror_on(device_name)`, which tries that name first and falls back to the existing logic.

For edge cases, the awaited name must not outlive a decision the user makes. `toggle_mirror` clears it, so if the user toggles on (starting on what is there) and then off while waiting, the returning monitor does nothing. `start_mirror_on` also clears it once it gets past its running check. Resume takes the name with std::exchange before starting. A settled event while the monitor is still away should do nothing, because running is false and the awaited monitor is absent.

Other parts have to follow. AppHost gets the pure virtual. The Windows host defines the timer call, which needs `display_settle_timer_id` from the control window header. Its timer handler, probably in the control window, must route to `display_settled`. The controller interface declares `display_settled`. The display_change unit table moves to the four-argument form with wait, resume and none cases. The Wine startup test changes to post ten messages and expect exactly one stop, including after an extra wait.

In the controller test, I'll use the DISPLAY2 setting and check the following. Ten `display_changed` calls give ten "settle 500" calls and nothing else. One `display_settled` then gives stop plus start on DISPLAY2. Removing DISPLAY2 gives only "stop", with running false and active still true. A second settle while it is still away gives no calls. Restoring it gives "start" on DISPLAY2 with running true. I'll also look for both new log lines. Finally, the toggle-on, toggle-off case while waiting must leave the mirror off when the monitor returns.